The file-distribution dialog ("展開先選択") still wears generic form names: its object name is "Form3", its controls are public members called Label1, List1, Combo1, Command1 and so on, and its handlers are Form_Load, List1_Click, Command1_Click. Nobody reading the code, a test, or what assistive tools announce can tell which control is the file list or which button transfers. The dialog, its controls and its actions should be named for what they do. Nothing the user sees or does should change: the same layout, captions, tab order and transfer behaviour.

Today DistributionDialog names itself "Form3" and keeps its nine widgets as public fields named after their widget kind. There is a hidden Label1 that carries the joined argument string, List1 holding the files, Label2 as the file line, Label3 captioning Combo1 with pages 1 to 9, Label4 as the page line, and Command1/2/3 for 転送, 閉じる and 表示. The handlers follow the same kind-plus-event pattern, and targetPage() gives the chosen page as index plus one. Object names like "List1" are what tools and tests find, so the meaninglessness leaks beyond the source.

I'll rename by role. The hidden label becomes argumentCarrier, then fileList, fileLine, targetCaption, targetPage, pageLine, transferButton, closeButton and previewButton. Each widget's object name takes the same word, and the dialog's own object name becomes "DistributionDialog". Because targetPage is the natural name for the combo box, the accessor that returns the page number moves to chosenPage(). The handlers become listPages, showChosenFile, showTargetLabel, transfer, finish and previewTarget, and the connections call them unchanged.

I could simply rename the public fields in place, which is the cheapest option. But leaving them as writable public pointers invites outside code to reassign them. I'd rather make them private m_ members and expose a read-only Controls struct through a controls() accessor. The tests and anything else can still reach each widget by role without owning the fields. This costs a little boilerplate in the header, and I think it's worth it.

The behaviour must stay identical. Geometry in twips, captions, the buddy link from the caption to the combo box, the tab order (list, combo, transfer, close, preview), the lower-cased display with the real name in UserRole and the tooltip, and the row-removal and refresh after a successful store all stay the same. The store-refusal branch still shows a notice and leaves the entry in place.

A few things outside this dialog have to follow. The pages menu and the safekeeping notices now live under session/, as session/pages_menu.h and session/store_notices.h. PageLabel is now pageLabel, and safekeeping::fileNotStored is now notices::fileNotStored, so both the includes and the calls change. PreviewWindow no longer exposes Text1. I'll go through its view() accessor for the text and the accessible name "ページ n", and the local form5 becomes preview. The header comment drops the "Form3" mention. Any caller of targetPage() or the old handler names, probably in the intake code that drives this dialog, still needs a look. The same renaming is happening in the history dialog, so the style should match there.

The tests need rewriting against controls(). The layout test should pin the new object name "DistributionDialog", the hidden carrier, the captions, and every rectangle in twips exactly as before. That way the rename can't shift anything. The fixture member becomes dialog rather than form3. The transfer tests should confirm that chosenPage() still maps index 0 to page 1, that a transfer writes the chosen page and removes the row, and that a refused write keeps the row and raises the notice from the moved header.